The class comment on TransformedSprites says transformed pictures are kept only for as long as they go on being drawn the same way. The class also keeps them for a while after they stop being drawn, within a budget, so the comment misleads readers and should say so.

The comment at the top of TransformedSprites explains why we do the turning, flipping, stretching and tinting ourselves instead of leaving it to SDL's software renderer. It also says results are kept "for as long as they go on being drawn the same way". That no longer fits the class: the member comment just below already describes what is kept once no longer drawn, measured in pixels (about 64 MB) and meant to cover a few seconds of use. A reader who takes the class comment at its word would expect an entry to be dropped the moment it goes undrawn, which is not how the class behaves.

I am only rewording the class comment so it matches the retention budget. It will say pictures are kept while they go on being drawn the same way, and for a while after that within a budget. The reasoning about SDL's per-draw cost and cards lying at an angle stays as it is. I am keeping the comment brief and leaving the exact figures to the member comment so the numbers live in one place. There is no change in behaviour, so nothing new needs a test.